Searching for a single-character word in a single segment whose stream is known clean is slower than it needs to be. The general walk goes page by page even though every position counts. It should produce the same pages and counts faster.

Today Walk handles a one-term word the same way it handles several terms. Each time round the loop it takes m_terms[0].page as the target, compares it against the other terms, and moves on. When the stream is clean there is nothing to intersect: every position on a page is a hit, so the count for a page is just the number of values in its entry. I want a short path that stays in step with how CountCleanPage counts a page. It pushes the page, counts the numbers in the entry's bytes, skips and reads the next entry, and records a point in the guide. The guide recording matters so that later lookups behave the same. The path stops at an entry whose offset plus remaining goes past the limit, because that entry crosses into the next block, and the existing walk already handles that case. It also stops at lastPage or when a skip or read fails.

I only take this path when it cannot change results. That means m_termCount is 1, the word has a single segment, and m_narrow is off. There must be no candidates, passOver must be false, until must be UINT32_MAX, m_keep must be unset, and a check slot must exist. I recheck that slot for kSlotClean every time round, since it can change during the walk. A test should compare pages and counts between the two paths for a one-character word whose entries straddle block boundaries, and should cover the lastPage stop.